The memory map report shows the RAS mode but not which spares or mirror pairs the controllers actually hold, and not how much capacity mirroring and sparing take away. It should show these so users can see why usable memory falls short of installed memory.

SystemMemoryBytes already names the system memory map offsets for hemisphere, SAD count, usable and total sizes, ending at kTotal 0x24DF. The block right after total holds two words: one for the capacity mirroring keeps as copies, at 0x24E3, and one for the capacity reserved as spares, at 0x24E5. There are no names for them yet, so the report cannot read them without magic numbers. I am adding kMirrorReserved and kSpareReserved next to the other map offsets rather than putting raw offsets in the formatter. That way every caller reads the map through one place, through word().

The memory map formatter then lists, per node, the spare (rank or DIMM row, from 0x28BC) and the mirror master/slave pairs (0x206C). It prints the reserved GB only when record.mode1_returned is set, because before that the map is probably not filled in. It also skips the line when both words are zero. A test should set these words in a machine image and check the printed line. It should also check that the line is absent when both are zero or mode 1 has not returned.